A long lens correction runs with no sign of how far along it is. A progress display on another thread has nothing to poll while the vignetting and the distortion remap fan their rows out over the worker pool. The engine should let a caller watch a correction stage by stage, seeing how many stages have begun and what fraction of the current one is done. That fraction must never exceed complete. Watching must not change the output bytes, and callers that do not watch should see no difference.

Today `EngineContext` carries the pool, the memory gate and `allowWideVectors`, but nothing that reports on work in progress. `ApplyVignetting` fans out its quadrant rows, and `RemapImage` fans out `RemapBand` over `destination.height` rows, and neither tells anyone how far it has got. A correction does not know in advance how many of these stages it will run, so a single overall percentage is not possible. The honest thing to expose is a stage count plus the done fraction of the latest stage.

I'll add an optional progress pointer to the context, defaulting to null so existing callers are untouched. It will hold relaxed atomic counters, because it is only ever displayed. The fan-out thread begins a stage with its row total, and bands from any thread add rows. For the remap I report in groups of 32 as rows are begun rather than once per row, so the shared counter is not hit every row. That means the count can run slightly ahead of the work, so the fraction has to clamp to at most 1. A reader may also catch a new stage's size alongside the old stage's rows, which is acceptable for display. Vignetting counts `halfHeight` quadrant rows per stage. `ApplyVignetting` gets a defaulted progress parameter, and `CorrectFromSource` passes `context.progress` to it.

Tests should run a correction with vignetting and barrel distortion. They should check two stages, a final fraction of 1.0, and output bytes identical to an unwatched run. A unit test should cover the empty state, partial fractions, clamping on over-reporting, and the reset when a new stage begins.